Forms always lay out at 96 DPI. On a high-DPI monitor they come out too small, and when one is dragged to a monitor with a different scale it keeps its old size. The form's client area, its controls and its fonts should follow the monitor's scale, and the window should stay where it is on the screen.

Right now TCustomForm computes its frame with AdjustWindowRectEx. That call takes no DPI, so the frame metrics and the client size it produces are always the 96-DPI ones. The form also has no WM_DPICHANGED handling, so a change of monitor leaves the client area, the controls and the fonts untouched. Controls are getting a CurrentDpi and a ChangeScale that rescales them from their 96-DPI layout. The form has to take part in that. Its ScaleLayout override rescales the client width and height from design lengths kept in FDesignClient. Going from design values avoids rounding drift over repeated moves. It then scales each child and its own font, and resizes through SetClientSize. It does not scale its bounds, because the window's position on screen must not move.

I also override CreateHandle so the form scales to the DPI at its top-left point before the window exists, which spares one draw at 96 DPI. If the system then reports a different DPI for the window, the form scales again and calls ApplyPosition. WM_NCCREATE turns on non-client scaling for top-level windows. SetClientSize now corrects the width as well as the height, because the frame can lag behind the new scale. A test should check that moving the form 96→144→96 returns exactly to the design sizes.